RecordSet builds a row from the result reader in two places: once in open() and again in readRows() when paging fetches more. Both copies do the same work, which is reading the SQL columns, padding up to the full field count, and making the stored values match the current ones. They can drift apart if one gets fixed and the other does not. I want one shared definition of how a fetched row is built, with no change in behaviour.

Right now open() and readRows() each have a loop that creates a Row, reserves fieldCount slots in cur, appends q.value(i) for each of the sqlCount columns, resizes cur to fieldCount so the extra fields are default-valued, and copies cur into old. The only difference between the two copies is where the row goes: open() appends it to a local rows vector, and readRows() appends it to the mutable m_rows. The duplication is the whole problem. Any future change to how rows are read, such as padding or how the original values are kept, would have to be made twice.

I'll pull the row construction into a private static member that takes the reader, sqlCount and fieldCount and returns the Row. It needs no instance state, so making it static lets the const readRows() call it without trouble. The declaration goes next to readRows() in the class, with a short comment. Each caller's loop bounds stay as they are, along with its m_more handling and, in readRows(), the read counter. Returning by value should still let the row be moved or elided into the vector. The edge cases are sqlCount equal to fieldCount, where resize does nothing, and the empty-result case. A test should check that rows from the first page and from later pages come out identical, with padded fields empty and old equal to cur.